The offscreen grid-widget tests check editing, menus, merges, colours and printing, but nothing checks that a workbook loaded from its saved bytes renders its pictures, cell borders, fills and frozen panes. I want one test that loads a full sample workbook through the file format and checks the drawn pixels. It should also save a screenshot for the docs when a screens folder exists.

The widget tests already cover editing, printing scope and painting of merges and colours. There is also a shared FullWorkbook fixture that builds a workbook with a red 1x1 picture, styled lines and print settings. Nothing in this file feeds that fixture through the real load path, so the picture renderer and the border painting for a file-loaded book are unguarded. Building the sheet in place would skip the serializer. So I add a small helper next to FullWorkbook that returns the workbook's bytes through SaveWorkbook. I declare it in the fixture header. The widget then goes through LoadWorkbook just as it would for a file on disk.

The test selects sheet 0 and moves to column 6, row 12 so the frozen panes matter. It grabs a shot and, only if a docs/screens directory exists under the source dir, saves a grab as sheet-widget.png. That keeps CI builds without the folder from failing. The pixel checks use cellRect. E6's centre must be pure red, since the picture is scaled into the cell. C4's bottom edge must be dark, with lightness under 80. A point a few pixels inside C4's top-left must show its fill of 255,200,200, so the fill is checked apart from the border. These coordinates assume the fixture really places the picture at E6 and the heavy bottom line and that fill at C4, which I still need to confirm against FullWorkbook.